Nothing today checks that an application queued by a host and downloaded during a HotSync lands on the handheld as the same databases that qlapp writes to files. The two paths should agree: the data PDB (ELBQL0401$ORDERS) and the program PRC (ELBQL0401#ORDERS) should match in header name, type, creator, attributes, app info, records and resources. Without an end-to-end check the sync path could drift from the file writer and hand users a broken app. I want a HotSync test that queues a sample application and compares both databases against qlapp's output.

The HotSync tests in this suite run the real tools against a simulated device. One existing test writes a table PDB with qlqueue without any handheld. For applications, the host queue path ("1" commands) sends an app .dud to the handheld during hotsync sync. qlapp also turns a .dud into a .PDB and a .PRC on disk. Nothing ties the two outputs together, so one writer could change and the other would not follow.

The plan is to build a sample application with qlapp::testing::SampleApplication(3, 1), which comes from the dud_writer test header. I write it atomically to data/Orders.dud, queue it with Queue({{"1", app}}), and run hotsync sync as user Ann on device palm. The host result should be 0, and the output should contain "-- App <path> downloaded to handheld.". Then I run qlapp --out files on the same .dud. For each pair, I use palmdev export to pull the database from the device by name and read both images with Read. I compare headers field by field instead of comparing whole images. Creation and modification dates and the sync-related header fields will differ between a handheld export and a fresh file, so a byte-for-byte comparison would fail for reasons that don't matter. I compare only name, type, creator, attributes, appInfo, each record's data, and each resource.

A few edge cases need care. Record attributes and unique IDs may be reassigned by the device, so I compare only the record data. Record and resource counts are asserted before the loops so a mismatch doesn't index past the end. SCOPED_TRACE names which database failed. The on-handheld.pdb export file is reused across both iterations, which works because each export overwrites it. The files directory has to be created before qlapp runs.

The conduit-side expectations also change: a failed app download now logs a "Copy app ... FAILED" line before the download-failed line. That probably means the download path now writes the databases the way qlapp does, and this test should pin that behaviour down.